Updating the AS2 service's configuration file always replaces it with a new file. On systems where the new file would lose the old one's owner, group, mode, hard links, ACL or extended attributes, the update silently changes those. A large file also freezes the window while it is read and written. A change another program makes to the file in the meantime can be lost. The update should keep all of these intact.

Today UpdateServiceConfigFile reads the whole file in one call, updates the text and replaces the file whole through QSaveFile, using a helper for file ownership. Replacing by rename creates a new inode. Anything tied to the old inode can be lost or split: hard links, extended attributes, ACLs, and an owner or group that an operator who is not the owner cannot set. I plan to keep the atomic replace only where the new file provably keeps all of that. Otherwise I write in place and put the old text back if the write fails. The in-place write is not crash-proof, so the header comment has to say that killing the program during such a write is the one case where the old file may not survive. Before writing I remember the size, the metadata-change time and the bytes. If they differ afterwards, another program touched the file, and the update is redone from the fresh text.

Reading and writing go in pieces. A TProgress, defaulting to TProgress::None(), is stepped between them so the window keeps painting. It never offers to cancel, because the partners are already saved by then. TPartnerLink::Apply passes its progress through. The tests run the update in a forked child, as nobody or inside a private mount namespace. They check that the file's identity is unchanged after an update, meaning owner, group, mode, links and every xattr value, and that no stray file is left in the folder. They also check that the inode is kept when writing in place.